Long password runs (up to a million) print nothing until they finish and give no sign of progress. There is also no way to leave out look-alike characters such as 0/O or 1/l/I, and no short forms for the common options. I want `--exclude-similar`, with its full character list in the help, plus `-n` for `--count` and `-j` for `--json`. A progress line should appear on an interactive terminal only. Seeded output must stay exactly the same however the work is split. Bad `--other-chars` input should be refused as bad usage. This covers control characters, an empty set, and a set made only of look-alikes. Errors should name the command.

Today the passwords command runs the composer in one go and writes the result at the end. The tests drive it through RunTarvelleCli with only arguments and input. They read `--json` output with the project's own ParseJson. When no password is possible, the command still prints a JSON object with an empty passwords array. It exits 1 with the bare page warning on stderr. Empty `--other-chars` with `--other 1-1` is not refused up front. The run starts, prints a complaint mentioning `--other-chars is empty`, and then ends with the same page warning. The help mentions no short options and offers no way to exclude look-alike characters.

What I want is a long run that is split into chunks driven by a clock, with a progress line on stderr. The hard constraint is that seeded output must not change because of this. The same seed and options must give exactly what a single composer run gives. That is what the `Compose` helper in the test produces, so I'll compare against it for every mode. I'll use a FakePlatform clock stepping 40 ms per reading, so a 3000-password run crosses several chunks. The composer's own time limit will also cut some of them short. The continuation has to pick up the same random stream rather than reseed or redraw. The harness now builds a Console with an errIsTerminal flag and an optional clock, so RunPasswords passes both through.

Progress must appear only when stderr is a terminal; piped or redirected runs must stay clean. On a terminal I'll write carriage-return lines prefixed `tarvelle-cli passwords: `, showing a count out of the total, such as ` of 2000 (`. The line ends with a final `\r` so the progress is cleared when the run finishes. stdout must be byte-identical with and without the terminal flag. The test resets the fake clock between the two runs so they see the same timings.

For `--exclude-similar` I'll take the listed characters out of the other-characters set up front, since that is just a list the user supplied. The letter and digit classes are different: removing characters there would change the engine's draws and probably its pronounceability handling. So I'll keep the engine's stream as it is and drop any password holding a look-alike. The test pins this down exactly. Compose with the other characters reduced to "!" gives a stream; the expected output is its first 300 passwords free of `cli::kSimilarCharacters`. If every other character is a look-alike while other characters are required, that is bad usage naming `--exclude-similar`. An empty set, or a set with control characters, is also rejected before anything runs. That includes newline, carriage return and DEL, since a password holding one would break the one-per-line output. The JSON test therefore drops the tab from its characters.

When no password is possible I'll print nothing on stdout. That way a consumer never mistakes an empty list for a result. The error message becomes `tarvelle-cli passwords: ` followed by the page's warning, matching the other errors. The mode 3, digits-only case covers this, now with a clock so the give-up path runs through the chunked loop and `-j` in place of `--json`.

The tests move to nlohmann through the harness's Json and Keys helpers. Keys are compared as a set, and candidates are read as an unsigned count of at least 25. The help test checks for `--exclude-similar`, the look-alike list `B 8 G 6 I 1 l 0 O Q D S 5 Z 2 |`, and the `-n,` and `-j,` forms. The bad-usage table gains rows for line ends, DEL, an empty set and an all-look-alike set.